Clicking the tray icon puts the window in the wrong place on some desktops. MATE sends a point at x = 0 on the panel's bottom edge, far from the icon. On Wayland the pointer position is unknown. In both cases the window should open next to the icon that was clicked.

Today trayClickAnchor trusts the host's point whenever it is not null and lies on some screen. Otherwise it falls back to the pointer, which the caller always takes from QCursor::pos(). MATE's point, something like (0, 25), is on a screen, so it wins even though it is nowhere near the icon. On Wayland, QCursor::pos() tells a program nothing about the pointer outside its own windows, so the fallback is meaningless there.

I'll make the pointer optional and return an optional. If the host point is on a screen but more than 64 manhattan pixels from a known pointer, the pointer wins. 64 is roughly a panel's thickness or an icon's width. With no pointer, the on-screen host point is still used. If neither exists, the result is nullopt, and the caller keeps its previous lastAnchor_. The caller passes a pointer only under X11.

Tests should pin down several cases:
- the near-corner case on the second monitor
- the MATE case, where the pointer wins
- a Wayland host point on a screen, which is kept
- a null host point with no pointer, which gives nothing